Saving a file whose name is long, close to the 255-byte limit, fails today because its temporary name in the same directory becomes too long to create. Any final name up to 255 bytes should get a valid temporary file name, with no UTF-8 character split.

TemporaryNamePrefix currently returns "." plus the full file name plus ".", and a unique suffix follows. That suffix has the form "<pid>-<n>-<stamp>.tmp" and is at most 45 bytes. A final name that is itself valid therefore yields a temporary name of up to 255 + 2 + 45 bytes. That is over the 255-byte file name limit, so creating the temporary fails for names that would be fine as final names. Everything that builds a temporary name goes through this one prefix, so I fix it there and leave AtomicFile::Create and the suffix as they are. I cap the name at 255 − 2 − 45 = 208 bytes. If the byte at the cut point is a UTF-8 continuation byte, I move the cut back to the start of that character, so the prefix stays valid text.

Names of 208 bytes or fewer must keep exactly the old prefix. The header comment needs the same cap. A test should check three things: a 255-byte ASCII name gives a 210-byte prefix; a multibyte character that straddles byte 208 is dropped whole, not split; and a short name is unchanged. Two long names that share their first 208 bytes now get the same prefix. The unique suffix still keeps their temporaries apart, but any code that matches temporaries by prefix probably needs a look.